The texture on the upright mirrors in the laser scene starts at each mirror's left edge. Its pattern therefore sits off-centre and looks shifted from one mirror to the next. It should instead be centred on each mirror's vertical middle line. Its rows should still be counted from the floor so that they line up across mirrors. The pattern should also repeat at a coarser 16 world units rather than 10, so that it reads better at the mirrors' size.

At present `addUprightMirror` gives the left edge u = 0 and the right edge u = width / tile. So the texture's first column always lands on the mirror's left side. Its v runs from bottom / tile to top / tile, which is already anchored to the floor plane, and that part is right. The horizontal origin is the problem: with `tile` at 10 and `width` at 10, every mirror shows exactly one repeat pinned to its left edge, and nothing is symmetric about the middle. I want the texture's middle column, u = 0.5, to fall on `middle`. The edges then sit at 0.5 ∓ 0.5·width/tile. That keeps the horizontal scale at one repeat per `tile` while centring it. I am leaving v alone, because the rows must keep lining up from mirror to mirror. I am also raising `tile` in `buildLaser` to 16.

Per-vertex coordinates now stay close to the unit square. With a width of 10 and a tile of 16, u spans only 0.1875 to 0.8125. The existing test's idea of "repetition", an absolute texel beyond 2, no longer holds: with a top of 30 and a tile of 16, v tops out at 1.875. The test should measure repetition as the spread of coordinates across a single triangle, and expect a span above 1. Since v rises from the bottom to 30, the vertical span should probably still exceed that. The triangle budget and the reflection checks in that test are unaffected. The floor mirror's UVs probably need a look, to see whether they follow the same convention.